The echo canceller's startup padding of the output buffer is tied to the near-end hold size, which is a different quantity. If that value changes, output latency and framing at startup change with it. The padding should depend only on what output framing needs: enough leading zeros that the first 80-sample frame can be produced after the first 64-sample block. That keeps the startup delay explicit and stable. The echo suppression stage also receives the near-end signal in an awkward form, wrapped in a pointer array of which only the first entry is used. It should take that block directly.

Today VrtcAec_InitAec zeroes output_buffer and sets output_buffer_size to kAecNearendHoldSize, with a comment explaining that the first output frame needs 80 samples while the first sub-frame yields only one 64-sample block. The value that decides how many zeros the output starts with is therefore borrowed from the near-end buffering logic. It happens to satisfy the framing requirement, but only by coincidence. Anyone who changes the near-end hold size silently changes the output's initial delay too. I'll give the priming amount its own named constant, kOutputPrimingSamples = 48, and move the rationale into its comment. 48 plus the first 64-sample block gives at least 80 samples, so the first frame can always be taken. I don't know whether kAecNearendHoldSize currently equals 48. If it doesn't, the startup delay of the output shifts, and I need to confirm that this is acceptable. I also need to check that output_buffer is sized to hold the priming plus the blocks that accumulate before framing.

Separately, EchoSuppression takes a const float* const* called nearend_extended_block_lowest_and_prev, but it reads only element [0]. The one caller in ProcessNearendBlock builds a one-element array just to pass nearend_extended. I'll change the parameter to a plain const float[kAecPartLen2] and pass nearend_extended directly. Keeping the pointer-array form for some hypothetical future multi-band use isn't justified: the name promises "prev" data that is never read, and the indirection hides what is actually consumed. WindowedTimeToFrequency then gets the block straight. EchoSuppression's behaviour stays identical, and the only difference is how the pointer arrives. I should search for any other callers or declarations of EchoSuppression, although it is probably file-local.

For tests, I want one that pins down the startup output: after init, feeding the first frames should produce exactly kOutputPrimingSamples leading zeros before processed audio appears, and no frame should be short. A bit-exact comparison of suppression output before and after the signature change would confirm that the refactor doesn't alter results. That comparison only holds if the priming count matches the old kAecNearendHoldSize, so it should be compared with the delay accounted for.